The code that runs an analysis on a worker thread while the calling thread reports progress exists twice: once in the desktop form's aside-trial runner and once in the command-line front end. Both copies use the same mutex, condition variable, done flag and exception_ptr, and both rethrow the worker's exception at the end. The copies can drift apart, and fixing a bug in one leaves the other unfixed. I want one shared way for the experiments layer to run an analysis and poll it at a given interval. The three AsideTrial constructors also repeat the same allocation steps, and those should be shared as well.

Today each front end has its own copy of the polling loop. A jthread calls the analysis inside a try/catch and stores any exception in a std::exception_ptr. It then locks the mutex, sets done and notifies the condition variable. The caller waits on the condition variable with wait_for at some interval and does progress work on each timeout. When the thread joins, the caller rethrows the stored exception. In the form the interval is kPresentInterval / 2. In the command line it is 200 ms, and each tick also checks an interrupted flag so it can set control.stop. Apart from the command line clearing its progress line before the rethrow, only the tick body and the interval differ between the two.

I will add a free function to the experiments layer. It takes the AnalysisControl, the analysis callable, a std::chrono::milliseconds interval and a tick callable. Its body is the loop as it already is, and it rethrows the failure after the jthread's scope closes. Making tick a plain std::function<void()> keeps things simple, because both callers already capture control and whatever else they need by reference. I am not putting this on AsideTrial: the command-line path calls RunTrial and LoadRelation on the experiment directly, not through a trial. The header needs <chrono> and <functional>.

The command-line caller used to clear the progress line after the loop but before the rethrow, so the line was cleared even on failure. Once the loop moves into the function, an exception passes straight through. To keep the clearing on every path I will put it in a small RAII struct's destructor. Inside the tick lambda, the old `continue` for a non-terminal stream becomes `return`. While I am in that file, the two branches of Analyze that each call RunFollowed can merge into one call. The matrix stays null when a dimension is given, and the lambda picks LoadRelation or RunTrial from that.

The three AsideTrial constructors each call CheckMemoryFor(n, 2) and create the relation, memory and analysis objects. One of them does it in a different order: the matrix copy falls between making the relation and making the memory. I will move those steps into a private Prepare() that reads experiment_.engine.closureMemory. Each constructor calls Prepare() after its own dimension or degree checks. In the matrix constructor the copy now happens after memory_ and analysis_ exist, which should be harmless because the copy only writes relation_.

For edge cases: if the analysis finishes before the first interval, the predicate is already true, so wait_for returns without calling tick. An exception from tick itself would leave the scope while the worker is still running. The jthread destructor would then request stop and join, which probably blocks until the analysis finishes, because the analysis reads control.stop rather than a stop token. The old code behaved the same way. Tests should check four things: tick runs at least once for an analysis slower than the interval, an exception thrown by the analysis comes back out to the caller, setting control.stop inside tick ends a cooperative analysis, and the command line clears its progress line on both success and failure.